SCRAM logon accepts almost any iteration count the server sends. It rejects only zero, and it reads non-digits as if they were digits. A server asking for one iteration is accepted, and so is one asking for two billion, which ties the client up for minutes. The logon should instead refuse counts below the usual drivers' minimum, counts high enough to stall the client, and values that are not numbers. The authentication error should say which of these happened.

Today HandleServerFirst turns the i attribute into a number by folding each character with (c & 15), masking the result to 0x7FFFFFFF, and rejecting only zero. A letter O or a minus sign therefore still produces some count. Huge values wrap around instead of being rejected. Small counts such as 1 go straight on to PBKDF2. The caller then throws the same generic FailureText whatever went wrong, so a user cannot tell a bad iteration count from a wrong password.

My plan is to keep i as a string while parsing. I'll check that every character is 0–9 and clamp the running value at MaxIterations + 1 so long inputs cannot overflow. Then I'll compare against MinIterations (4096, the drivers' minimum) and MaxIterations (1000000, about a second of derivation), and refuse before any key is derived. Bounds checking via std::stoll would be the obvious alternative, but it allows a leading sign and throws on overflow, so a simple digit loop is clearer. The reason is stored in a refusal string that is cleared on each call. AuthenticateSCRAM appends it to the error only when it is non-empty, so a nonce mismatch keeps the old text. Tests should pin down both bounds exactly: 4096 and 1000000 pass, while 4095 and 1000001 fail. They should also cover 0, INT_MAX, a 23-digit value, "4O96" and "-5000", each with its refusal text and an empty final message. A wire-level test should show the logon fails after saslStart and that no proof is sent.